The iLink transport reads a reply body with no size limit. A server that keeps streaming and never ends the body can be stopped only by the request's timeout, which may be long, and the whole body is buffered in memory first. Reply bodies need a cap of 4 MiB: a reply that goes over it should fail its read with a clear error, and the transport's documented contract should say so.

Today HttpWeixinTransport::post promises only that the request's timeout covers the whole exchange. Its documented outcomes are the parsed 2xx reply, a failed POST, a failed body read, invalid JSON, or an HTTP status error. Nothing limits how large the body may grow. With a generous timeout_ms, a server that streams forever holds the caller and keeps growing the buffer until the timer fires. The comment on map_http_error says an error body that grows past 4 MiB fails to read and counts as empty. So the cap probably lives in the shared body read in the platform HTTP layer. That makes the transport's job mostly to surface the failure through its existing "read body failed: ..." path, with no separate check of its own, and to record the 4 MiB limit in the header comment.

The test should pin down the case where only the cap can end the read. The fake server sends 80 chunks of 64 KiB, which is 5 MiB, and then stalls with the connection still open. The timeout is set to 120000 ms so the timer cannot be what stops the read. The test then expects the exact message "iLink POST ilink/bot/sendmessage read body failed: response body exceeds the limit of 4194304 bytes". This also shows the body is measured as it streams in, not only after the connection closes.